When two conversion runs target the same output folder, for example the window and the command line at once, they write over each other. Nothing leaves them in order today. Also, runs that were killed leave temp and backup files behind. A batch should wait until the folder is free, show that it is waiting, and still be stoppable.

Today ConvertJob takes only the jobs, the settings, the temp root and the file system. Its thread calls RunBatch right away with no idea which folder it writes into. So it cannot take any exclusive claim on the destination, and the window has no way to tell the user that it is held up. I'll give the constructor the destination folder and keep it in destFolder_. TForm1::StartBatch then has to pass input.destFolder through.

The thread body moves into a private Run(). It tries lockFolder without blocking and sleeps between tries. A blocking wait, like the wait=true path in LockDestination, would leave Stop unable to end it, and a poll can check stop_ each time. Waiting is emitted once, the first time the lock is busy, so the status line shows it without flicker. If Stop ends the wait, or the lock fails for another reason, the batch still runs. RunBatch is only told whether the lock was taken, so that the sweep of leftovers happens only under a lock we hold. Tests should cover that Waiting fires once, that Stop ends the wait, and that no sweep happens without the lock.